The VSTGUI editor tests are repetitive and verbose. Each test builds its own fake host, effect, editor and parent window by hand. Groups of related checks are spelled out as long runs of separate single-value assertions. Some checks only repeat what an earlier check already proves, such as re-querying the edit rect after opening or recomputing the tick difference across the wrap. The tests should share their setup and state related expectations compactly, while still covering the same behaviour: rect, open/idle/close, key and wheel forwarding, begin/end edit, and tick wrapping. That would make them easier to read and extend.

Every test in this file starts the same way. It creates a FakeHost, then an AudioEffectX wired to FakeHost::callback with 1 program and 8 parameters, then a TestEditor that the effect takes ownership of. Two of the tests also declare an int parentWindow to pass to open. That shared preamble belongs in a gtest fixture. I'll turn the tests into TEST_F on a VstguiEditor fixture that holds host, effect, editor and parentWindow as members. Member order matters: host has to be constructed before effect so the callback has somewhere to record, and editor is created from &effect, which is why it is declared after it. The editor is still created with new and owned by the effect, as the comment says, and each test still ends with editor->close(), so teardown behaviour does not change.

The assertions are the other issue. Runs of EXPECT_EQ comparing several actual/expected pairs (the rect's right and bottom, the three key results, the begin/end edit indices) are noise. The project probably has, or gets alongside this, a helper in support/expectValues.h offering EXPECT_VALUES, which takes a list of {actual, expected} pairs. I'll use that instead of writing a local lambda in this file, because a shared helper keeps the style consistent across test files and should report every mismatching pair. I still need to check how it formats the message and whether it handles mixed types within one call. Here the pairs are all integer or bool types, so that should be fine.

Some existing checks are redundant and can go. The rect is asserted before opening, and after kEffEditOpen the test asks again and checks right is 300. The first check is the interesting one, because it proves the rect is available before the frame exists. For ticks, the test checks 0xFFFFFFF0, then 5 after advancing 21, then that the unsigned difference is 21. Once before equals 0xFFFFFFF0 and the later reading equals 5, the wrapped difference of 21 follows directly, so the third assertion says nothing new. I'll capture before, advance, and check both values in one EXPECT_VALUES. The ManualClock using-declaration goes away, and I'll qualify it as testing_support::ManualClock at its single use.

For the wheel, three assertions inspect the size, point and delta of editor->view->seen one by one. I'll compare the whole vector against a one-element vector of pair<CPoint, float>. This relies on CPoint having operator== and on exact float equality. Exact equality is fine because -3.f passes through unchanged, so losing EXPECT_FLOAT_EQ costs nothing. It also checks the size implicitly, so no ASSERT is needed before indexing.

One subtlety in the key test is ordering. onKeyDown(up) has to run before onKeyDown(other) and onKeyUp(up), because editor->keys is checked afterwards against {12, 0}. If EXPECT_VALUES takes its pairs through an initializer list, the elements are evaluated left to right, so the calls happen in the written order. The "no frame yet" checks stay before open, since they depend on there being no frame.

The tests should keep pinning the same behaviour. The rect is 300×200 before opening. Open creates a frame and marks the editor open. The mapped key is consumed while unrelated keys and key-up are not, with keys recording 12 then 0. The wheel is routed to the view under the last mouse position with its delta, and declined elsewhere. Begin and end edit reach the host once each with index 5. Ticks wrap at 32 bits and never go backwards on the system clock.